Tests build wide file paths from narrow strings by copying each char into a wchar_t. That garbles any non-ASCII characters in the scratch folder. Every test should turn a filesystem path into the wide string the code under test expects in one consistent, UTF-8-correct way.

In the open-dialog test I take testOutputFolder().string(), append the file name as a std::string, and then make the wide base with std::wstring(folder.begin(), folder.end()). That copies bytes one by one into wide characters. It is fine for ASCII, but a UTF-8 folder name turns into mojibake, so the path the driver answers with no longer matches the file written through std::ofstream. Other test files have the same problem. The spreadsheet helpers have a `wide` function that does the same byte copy. Two private `widePath` copies live in separate test namespaces, one returning CString and one std::wstring. Elsewhere some tests call path.wstring() directly.

I want one shared `widePath`, used unqualified. I'll make the existing file a std::filesystem::path and only build the wide base from widePath(testOutputFolder()). The duplicates and the `wide` helper can then go. Places that build a CString from it need a look to confirm they still compile once the return type is fixed. The test should still check that GetPathName equals the base plus "/dialog_open_test.qdx".